The Chord Variations window opens empty. It has its title and saved position but no controls, so users cannot browse the chord library or put chord diagrams into a song. It should list every library chord with a checkbox. Users need to add the checked chords to the editor as one block that replaces any earlier block, and to uncheck them all at once. They also need to find a chord by name or by fingering, with fingering typed as comma-separated frets. A "No Text On Lyric Sheet" option should be remembered between sessions.

Right now the TChordVars constructor only passes the title and saved-place settings to ToolWindow and sets the object name. There is no layout, no list and no handlers, so the window comes up blank. Everything the user does with chord variations has to be built here: the list, the two searches, inserting into the editor, and the lyric-sheet option.

I plan a top panel with two rows. The first row holds "Add To Editor", "Deselect Chords" and the checkbox. The second holds a name edit and a tab edit, each with its own search button. Below that goes a wrapping, top-to-bottom QListWidget of checkable items, plus a hidden read-only QPlainTextEdit that holds the block being built. The list is filled from the TChords library's chordLines(). I fill it when the window is shown by the program, not on spontaneous shows. I also connect to chordLinesChanged so the list refreshes while visible. setLibrary drops the old connection first, so swapping the library later does not leave a stale slot behind. Filling happens under a QSignalBlocker, so building the items does not count as a user check and does not enable the deselect button.

For inserting, I gather the checked lines. If none are checked, I show MsgNoChord placed at a third of the window. Otherwise ChordVarsBlock::blockOf builds the block and ChordVarsBlock::removeFrom clears any existing block from MainRE. The new text goes in through the clipboard and paste(), with every line ending in CRLF so text after the caret lands below the block. A direct cursor insert would be simpler. Going through paste() probably keeps the editor's own paste handling and undo step, but it overwrites the user's clipboard, and I should confirm that is acceptable. mainOf() falls back to the global Main when no window is injected, and that keeps the form testable.

The searches select the first matching row and stop. A name search compares with PaletteText::equalsAZ against the whole line, or startsWithAZ against the name part. An empty name matches only an empty line. A tab search does nothing under two characters. If the text has no comma it shows MsgTabFormat, and otherwise it matches against fingeringOf. A validator keeps the tab edit in upper case, so X for an unplayed string works. Clicking either edit clears its hint text. In the name edit, Enter is swallowed, and the first character is upper-cased when the cursor is at position 0 with nothing selected. The button handlers run inside platform::runCommand so errors reach the dialogs service, and each one drops focus first, as the other tool windows do.

Deselecting unchecks every item under a signal blocker, repaints the viewport, and disables the button. Any real itemChanged enables it again. The checkbox is saved with SaveCKB under "ExCrds"/"On" and read back in FormShow. Other tool windows such as CrdNames, Lyrics and Words are getting their forms built the same way, so I keep to the same style, with object names that tests can look up.

Tests should check these cases. Inserting with nothing checked shows MsgNoChord and leaves the editor alone. Inserting twice leaves only one block. Name search matches by prefix, ignoring A–Z letter case. A tab search with no comma gives the format message, and a one-character tab is ignored. Deselect unchecks all items and disables its button. The checkbox round-trips through the ini. A library change while the window is visible refreshes the list.